The topic template dialog builds its OK/Cancel button row by hand: its own horizontal layout, margins, stretch, and its own wiring of Cancel to reject. This duplicates what other dialogs need too. The row should come from a single shared helper, so that layout and Cancel behaviour match across dialogs and stay in one place. What the user sees and how the dialog behaves should not change.

Right now TFTopicTemplate's constructor creates a QHBoxLayout with 10-pixel left and right margins. It makes Btn_OK and Btn_Cancel through dialogButton with object names, puts a stretch before them, adds that layout to v, and separately connects Btn_Cancel's clicked to QDialog::reject. Other dialogs probably repeat this same block. So I want a helper, addOkCancelRow in a new OkCancelRow widget header. It takes the dialog, the parent layout, both button pointers by reference, and the horizontal margin. It builds the row and wires Cancel to reject. I keep the OK-to-accept connection and the setText calls here, because the helper presumably covers only the layout and the reject wiring.

For this to stay behaviour-neutral, the helper must assign both pointers before they are used here, keep the "Btn_OK" and "Btn_Cancel" object names, and do the reject connect itself. Otherwise Cancel stops working or gets connected twice. I still need to check that. Once RowButtons.h and QHBoxLayout are no longer used in this file, their includes can go. A test should open the dialog and check that both buttons exist with their names and texts, that OK accepts, and that Cancel rejects exactly once.